Two gaps in the command-line tool. First, `vemor-cli disc-info` prints a raw disc status number, which tells the user nothing. A disc left by an interrupted burn, with its last session still open, looks no different from an appendable one, even though no burn can follow until it is closed. The output should say in words what the disc's state means for the next burn and what to do about it. Second, during an erase, Ctrl-C only prints a warning and keeps waiting for minutes, and SIGTERM is not handled at all. Both signals should end the wait within seconds and say what the disc is left as.

Today the disc-info runner prints `disc status: %u` and the erasable flag from the TMedia-style fields, along with the name, profile and session numbers, and nothing that says what they mean. A test scenario where a killed burn leaves an open track shows status 1, the same as a healthy appendable disc. Only the `close-session` command knows what to do with such a disc, and the user is never pointed to it. `ReadDiscState` in DiscCheck already fills a `TDiscState` with Status, Overwritable, Erasable, Sessions and LastSessionState. `HasUnfinishedSession` already exists for the burn checks. So I can reuse both rather than decode the status byte again here.

I'll add a helper that turns a `TDiscState` into one sentence and print it as a `state:` line after the status number. It only prints when `ReadDiscState` returns an empty error string, so a failed read leaves the output as it was. The order of the checks matters. Overwritable media report status values that don't mean sessions, so they get checked first: status 0 is blank, anything else means a burn grows or replaces what is there. Next comes the unfinished-session case, which names the session count with the right singular or plural, points to `vemor-cli close-session`, and mentions erasing only when the disc is erasable. After that, status 0 is blank, 1 is appendable (hinting at `burn --import`), and 2 is closed, "until it is erased" if erasable. Any other status gets a generic "cannot write" sentence. The tests will look for the prefixes "state: the last session is open", "state: closed (finalized)" and "state: appendable", so those wordings have to hold.

For the erase loop, the SIGINT handler only sets `eraseInterrupted`, and the loop prints `EraseCannotStop` each time, then keeps polling `device.Erasing()` until the drive finishes. The drive's blank can't be stopped, but the program doesn't have to sit through it. I'll install the same handler for SIGTERM, and on the first interrupt call `device.AbandonEraseWait()`, which the burn job's Cancel now uses too. I'll remember that I abandoned the wait so the message and the call happen once. After `WaitForEraseEnd` I'll restore both previous handlers. Then, if the wait was abandoned, I'll print "aborted:" followed by `EraseLeftRunningText` joined through `Lines` and return 1, ahead of the generic "did not finish" message. I need to include the JobRun and BurnTexts headers for `Lines` and that text, and DiscCheck for the state.

The edge cases are a signal arriving after the erase has already ended, and a repeated Ctrl-C. The flag check inside the loop covers the first, and the `abandoned` guard keeps a second signal from calling abandon again.

Tests should cover several things. disc-info on a disc with an open session should name the open state and the close-session command. After closing, it should say closed or appendable depending on the write mode. With a recorder configured to take ten minutes to blank, SIGINT and SIGTERM should each end `erase` within seconds, with a nonzero exit and the left-running text.